When the INDI server closes the connection, or this side has already shut it down, the send queue logs a "cannot be written to … connection dropped" line as if something failed. A close is normal and the parse already reports the end. That line should not appear, while the queue still stops taking texts.

Today `run` treats any nonzero write error that arrives while not `stopping_` as a failure. It calls `giveUp`, which marks `failed_`, logs "INDI server <where> <reason>: connection dropped" and shuts the socket down in both directions. EPIPE falls into the generic branch and gets the system error text. But EPIPE means the peer closed, or our own earlier shutdown did. The socket is closed either way, and the parse ending is what the owner reacts to. So the log line is noise, and in the shutdown-on-this-side case it repeats a cause that was already logged or is not an error at all.

I don't want to hand `giveUp` a flag to stay silent. Instead I'll split the quiet part, setting `failed_` and calling `shutdown`, into `stopSending`. `giveUp` logs once, guarded by `failed_`, and then calls it. EPIPE takes its own branch straight to `stopSending`. Calling shutdown a second time on an already closed socket should be harmless. The header comments must describe the new split. A test should write after the peer closes and check that the queue refuses texts with no log line. It should also check that EAGAIN still logs "stopped reading what is sent to it".